Making a backup set from a data folder that still holds data of an older version packs the keyed files with today's record sizes. Participant records of 3.51 are 1283 bytes, but the set cuts them at the current size, and restoring from that set loses bytes. The set should store each keyed file with the record size its own header names, and record that size in the catalogue, so that old data comes back unchanged. If the size field in a header is not a plausible record size, the table's size should still apply.

Today `make_backup_set` opens every file of `complete_set` with `spec.record_size` as the unit. It asks `sys.file_size` for a record count and feeds a `BlockPacker` built with that same size. The size is also written into the catalogue entry, so the restore side rebuilds the file with it. That holds only while the file on disk really uses the table's record size. Keyed files carry their record size in the header record, and a folder that has not yet been converted from 3.51 has participant records of 1283 bytes. Packing those with today's size cuts records apart. The header tail that a set drops then lands in the wrong place, and the trailing remainder is discarded, so the round trip loses data.

The fix is to take the record size from the file itself for keyed files. I open the file with a unit of 1 so that I count bytes rather than records, and I get the length from `sys.file_bytes`. When `header_flag` is set and the file holds at least `header_record_length` bytes, I read that many bytes and take the little-endian 16-bit value at offset 12 using `base::get_u16le` (which brings in `base/bytes.h`). I accept it only when it lies between `header_record_length` and `max_record_size`. Otherwise the table's size stays, because a garbage field must not make us pack with absurd sizes. After that I seek back to 0, because the header record is itself the first record the packer must see. The chosen size goes into `entry.record_size`, so the catalogue and the restore agree with what was packed.

I considered opening the file twice, once to peek at the header with the table size and once with the real size. Working in bytes throughout is simpler: one handle, one length, and the record count becomes `bytes / size`. Partial trailing bytes still fall off, as before. The chunk loop therefore reads `want * size` bytes and checks that `done` matches that byte count, not a record count. The types move to `size_t` and `uint64_t`, because byte totals can outgrow what a record count held.

There are edge cases. A header read that fails or falls short simply leaves the table's size in place, and the seek's result then governs whether we go on. A file shorter than a header is not inspected at all. Files without `header_flag` behave as before, apart from being read by bytes. The optional-file and missing-file branches are unchanged, apart from the open now passing 1.

While I'm here, I rename `SetFileSpec` to `SetFileLayout`, since it describes today's layout, not a guarantee about what is on disk. That touches the header and every user, including the test helpers. The generated test data has to write the record size into bytes 12 and 13 of each header record. Without that, every keyed file would fall back on the table's size only by luck, and the existing round-trip test would no longer exercise the new path.

A new test should replace the participant file with 21 records of 1283 bytes plus a partial tail, with 1283 written in its header. It should check that the catalogue entry carries 1283 and that the restored file equals the original minus the header tail and the partial record. A second keyed file should get a header size field that is out of range, and the test should show that the table's size is used for it.